In the test ReaderThatEnds.ProgramGoesOnAndSavesAtTheSessionsEnd, the devicenameCombo assertion is split across two lines. Its neighbouring assertions each sit on one line, so the split looks inconsistent. Please put it back on a single line so the test reads uniformly.

The test ends with three assertions on the saved profile string. It checks for apnNameCheck set to dword 1, apnNameEdit equal to the apn, and devicenameCombo equal to OTHER_ADAPTER. The first two each fit on one line. The third builds its expected text from a std::string plus OTHER_ADAPTER, which makes it longer, and its streamed "<< profile" is wrapped onto a continuation line. This is probably a formatter wrapping at a narrower column limit than the project now uses. There is no bug. It is only inconsistent layout.

I will join the continuation back onto the assertion line and leave the expression alone. The find call, the comparison against std::string::npos, and the streamed profile used as the failure message all stay exactly as they are, so behaviour does not change. It still needs a look whether the column limit in the formatter settings allows a line this long. If it does not, the next formatting pass will wrap it again. No new test is needed, because the assertion itself is untouched.